The unit tests have grown overlapping cases that test internal helpers directly and repeat checks other tests already make. The suites should be trimmed to the behaviour that matters, so they stay quick to read and change without coupling to helper internals.

In the computer-info tests, `textsBoundedByBodyAndField` calls `zeroTerminatedText` directly. It checks four things: text stops at the first zero, a field limit of 32 caps it, a body shorter than the field (40 bytes against a field of 100) caps it, and an offset of 60, past the end of the body, gives an empty string. The test just before it already checks the parsed structure through `computerNameText()` ("Blue Reef"), so ordinary text reading is probably covered through the public parse. The direct test ties the suite to the helper's signature. I am removing it, and the file otherwise keeps `QTEST_GUILESS_MAIN(TestComputerInfo)` as it is.

The edge I must not lose is truncated or oversized bodies. I still need to confirm that the fuzz regressions, or another parse test, reach the over-length and past-the-end paths before I drop this. The same cleanup goes through the other suites. I drop the firmware begin-payload byte test and some decoder splitting and merging rows. I also drop the fragment and `BodyReader` end tests, after checking in the same way that their edges are still reached. The separate catalogue test folds into `downloadAndInstall`, which keeps the plain-text label check and the signed-request check.